The test support's models of the math library routines do not match the contract the code generator relies on. FXD0808U keeps its BARGB0 byte, although BARGB0 is an argument register like the others. The models should keep FSR0, FSR1, FSR2, TBLPTR and TABLAT across every 16- to 32-bit integer routine and scramble the rest, so that tests catch generated code that leans on state the real routines do not guarantee.

Today the contract comment in the header says FXD0808S/U keep the divisor's own byte, and the model follows it. So a test shows BARGB0 still holding 3 after FXD0808U. But that byte is only an argument register. The guarantee that matters is that a divisor's own byte in data memory survives. If the model kept BARGB0, generated code could read the divisor back out of it and still pass the tests. I am rewriting the contract to list what survives every call: FSR0, FSR1 and FSR2 survive, TABLAT survives the FXD and FXM routines, TBLPTR survives every routine but FPD32, and a divisor's data-memory byte survives. W, BSR, STATUS, PRODL/PRODH and the argument registers that hold no result do not. The models should keep exactly the first four and scramble the rest.

The test then flips to expect BARGB0 changed after FXD0808U, and the comment says a caller keeps its own copy. I also add a loop over FXD1616S, FXM1616U, FXD2424S/U, FXM2424U, FXD3232S/U and FXM3232. It loads a 32-bit first operand and a small second operand, runs each routine, and checks that the FSRs, TABLAT and TBLPTR still hold the values the prepared machine gave them. Because PRODL/PRODH no longer survive, code that parks bytes there probably needs a look, and so does the copy into TBLPTR that the other tests cover.